When I Tab into the function list, its current row gets the focus mark, but nothing is selected. Pressing Enter then does nothing, because there is no selected entry to draw. A keyboard user has to press an arrow key first before the list becomes usable, which is surprising when the row already looks chosen. Reaching the list by Tab, Backtab or a shortcut should also select the row it lands on, so Enter draws it straight away. A mouse click should still leave selection to the mouse. The tests should cover this and check the mark more strictly.

Today the list view marks its current row in drawRow when it has focus, and QTreeView::focusInEvent sets a current index if there was none. The selection model is left alone, though. After a Tab into the list, the current row looks chosen but hasSelection() is false. The function list's selected() probably reads the selection, so Enter has nothing to act on. The fix belongs in the view's focusInEvent override. I call the base class first so the current index exists. Then, if the reason is Tab, Backtab or a shortcut, the current index is valid, and nothing is selected yet, I select the current index with ClearAndSelect | Rows.

I could select the row unconditionally on any focus-in, but that would fight the mouse. A click already moves the current index and sets the selection through the press, and a click-to-focus reason must not preselect a row the user did not pick. I also only act when there is no selection. Tabbing back into a list that already has a row selected then keeps the user's choice and does not jump to the current index if the two differ. Other reasons, such as the window being activated or the popup closing, are left alone. Those are not a deliberate keyboard arrival, and they would otherwise change the selection silently.

The existing test for the mark gets in the way of this. It sets the list's current index by hand with NoUpdate, and it reads only one pixel at the first row. With the base class now placing the current row on focus-in, that manual step is no longer needed, so I drop it and the QItemSelectionModel include it needed. One pixel equal to the Highlight colour is also weak evidence. A selected row's background is probably painted in Highlight too, so once selection happens on Tab, the old check could pass for the wrong reason. I replace markPixel with showsMark. For framed controls and the list's current row, it checks both bands of the frame: Highlight at the corner and HighlightedText two pixels in, at (2, top+2). For the list it looks at the visualRect of currentIndex() and not row 0. For an ActEdit it keeps the underline check on the bottom-left pixel. The focus tests become plain boolean checks: no mark before focus, a mark after, and none again once focus moves to "Fed".

A new test pins the behaviour end to end. It first asserts that the list "Box" has no selection. It then focuses "re4" and presses Tab, which must land on the list. The list must show the mark, and functionList().selected() must be 0. Pressing Return must then add a curve, so plot().record().size() reaches 2. That needs the plot header for the record accessor. The count of 2 assumes one curve is already recorded from setup, which I should confirm in the fixture before relying on it.

One edge case is an empty model. There the current index stays invalid and nothing is selected, which the isValid guard handles. Another is the shortcut reason. Treating it as keyboard seems right, since a mnemonic that jumps to the list is a keyboard act too.

The plot's test, where Tab reaches the plot and the mark shows before any key press, moves to showsMark unchanged in intent. I should check that the plot's frame really paints the inner HighlightedText band at (2, 2), or that test will now fail for reasons that have nothing to do with this change.